While sound is stopped with its devices kept open, a sound server restart leaves those devices dead: a later start hangs or has to be given up. The card should notice the server has gone, close the stale devices, and open fresh ones ahead of the next start once a server answers again. It should do this quietly, without telling the user.

The card's CheckDevice only acts when a device loss is flagged while running. Once stopped, it returns early, so kept devices sit on a server that may be gone, and the next StartSound finds streams that never start. The backend interface needs two cheap main-thread queries. One asks whether the open devices' server has gone, the other whether a server answers again. CheckDevice, when not in action, then releases the devices and reopens them ahead, once only, when a server is back. Reopening once avoids retrying forever against a server that answers but refuses the devices. That failure is reported at the next start instead.

In this file, the fake backend has to model both answers. I add two public flags: serverGone and serverAnswers. devicesGone reports true only while devices are open and serverGone is set, so a card that has already released them is not told twice. serverBack returns serverAnswers. The test should pin several things. While gone, repeated checks close the devices and do not reopen them. After the server answers, exactly one more open happens. The card ends up prepared but not capturing, and no message or event is added.